Failures are described by two parallel cause vocabularies: one carried by each Reader operation's outcome and one used for verdicts, exit statuses and the journal. Every use must translate between them. I want a single vocabulary, so an outcome's cause is the cause reported, with no mapping step.

Today `CliRunner::judge` walks the outcomes and stops at the first one that did not succeed. It converts that outcome with `till::causeOf` into a `till::Cause`, then derives the exit status from the result. `runLines` sets `till::Cause::Usage` on a line it rejects before sending anything, and the `Report` struct holds a `till::Cause`. The till code in `readBefore`, `judge`, `judgeSent` and `check` does the same conversion, while `judgeSent` compares `write.cause` against `palmota::Cause::WriteRefused` directly. Two enumerations with a translator between them means every new cause has to be added twice and kept consistent.

I am merging them into one `Cause` type. The outcome's own `cause` field becomes the verdict, and `causeOf` calls turn into plain field reads. `Report::cause` and every `till::Cause::X` reference in both front ends, the form and the ledger opening checks switch to the shared name. The merged set probably has to keep causes that only verdicts used, such as `Usage`, `JournalUnavailable` and `Refused`, separate from the Reader's own `WriteRefused`, since `Command2_Click` and `judgeSent` tell them apart. The cause table also needs a look, because its per-row wording changes as well. Tests should pin down that each failure still gives the same exit status and cause, and that the table names each cause exactly once.